Scripts and automated tests can only drive the simulator today by starting a normal windowed session, or by using a one-shot headless run that measures and then exits. We want a mode where the program stays up with no window, answers the remote control on the session bus until told to Quit, and writes only the files those calls name. It should be started with `--serve`.

The `--passes` and `--setup` options should still apply in this mode. Combining it with `--save-results` should be refused with a clear message, because saving goes through the control's SaveResults call. The help text should list `--serve`.

The command-line parser already handles `--headless`, `--passes`, `--setup` and `--log` and reports errors in `CommandLine::error`. I'm adding a serve mode on top of the headless path. It implies headless, because nothing draws a window, so `--serve` sets both `serve` and `headless`. Passing `--headless` as well is redundant but harmless.

`--passes` stays meaningful: with a value above 0, the served program starts a run of that many frames at once. With no value, `passes` stays 0. `--save-results` conflicts with the rule that nothing is written except what the calls name. I'd rather refuse it with an explicit error than silently ignore it. The error text should tell the user to use the remote control's SaveResults instead. Plain `--headless` must not turn on serve.

The parser test should pin these points down. It should check that each accepted combination yields `serve`, `headless` and the expected `passes`, and that the exact error string appears for `--save-results`. It should also check that `serve` is false for plain `--headless` and that `helpText` mentions `--serve`.

The behaviour itself belongs in `ServeHeadless` and the bus end-to-end test. The main entry point probably still needs a look so that `serve` routes to `ServeHeadless` rather than `RunHeadless`.